When the interceptor process (zelconn) dies while the control panel is open, nothing notices. Connections are then no longer filtered or asked about until the user restarts things by hand. The panel should detect that the interceptor has ended, log it, and start it again, so that protection continues.

The presence header can currently answer one question: is the control panel running. The running panel holds a lock on a file in the runtime folder, and ControlPanelLockPath names that file. The interceptor also runs once per runtime folder, but the panel has no way to find it. To watch for its end, the panel needs its process id. The interceptor's lock file can also hold that pid, so I declare InterceptorLockPath and InterceptorPid next to the control panel lock path. Like the existing path, the lock path is empty when the runtime folder is unsafe. InterceptorPid returns 0 when the lock isn't held or the file gives no positive number. Checking that the lock is held matters, because a stale pid left in an unlocked file must not count as a running interceptor.

pid_t needs sys/types.h in the header. InterceptorLibrary builds on this: it opens a pidfd for the pid, then re-reads the pid so it can discard the descriptor if the number now belongs to a different process. MainForm waits on that descriptor. A test should kill the interceptor and check two things: that a new pid appears, and that the end is logged.